Today a check that the starting code already passes earns nothing. It shows as "passed" with 0 points and an output that begins "not scored:", until the learner's change is seen, and the results file calls it failed. So the starting code scores 0 in every lab, and a partial answer loses points for checks it really passes. Graders find a pass worth nothing confusing, and the file disagrees with itself. I want every check scored on its own, one point for each pass, whether or not the starting code passes it too. The lab's rules should say which checks the starting code passes, so nobody is misled about what the change earns.

The starting-code test now asserts that every lab scores 0. It asserts that each test scores 0, and that any passed test has output starting with "not scored:". For the checks listed in a case's `passes`, it wants "not scored: the starting code passes this too" both in the test output and in the unfolded terminal text. The solution test asserts that "not scored" never appears in a solution's output. All of this pins the withholding scheme: the checks the starting code passes carry no points until the learner's change is seen. The harness helper follows the same idea and reads "not scored:" as a hidden "passed".

That scheme is the cause of the trouble. A status of "passed" with a score of 0, plus a separate verdict, makes the results file disagree with itself. It also punishes partial answers. The spin-lock answer to lock_the_tally fails the lock but passes other checks, yet the passes it shares with the starting code, such as races, are held back. I want one simple rule instead: a check scores one point exactly when it passed. The harness now reads the verdict from each test's `extra_data` and adds a failure whenever score, status, the "not judged:" prefix and the not-judged list disagree. Since that check runs inside `judge_lab`, every test that judges a lab enforces the rule anyway.

In this file, I won't hard-code a score of 0. I will count the tests whose status is "passed" and expect `score` to equal that count. Runs can still go either way: tally_racy's 20 slips out only in some runs, and a pinned run can be given no CPU. Counting handles both without special cases, and it still fails if scoring and status ever diverge. The `max_score` and tests-size checks against `c.checks` stay, and so does the exit status of 1, since the starting code still fails what the change must bring.

For the listed passes, I still want both the harness's recorded check and `verdict(j, check)` to be "passed". I skip them when `too_busy` says the machine could not show the pass. The per-test `score == 0` and the "not scored" prefix assertions go away, because that message no longer exists. The comment on `passes` changes meaning from "passes with no score" to "what the change must keep".

The information the old message carried still matters: a learner should know which passes come free. So it moves to the lab's `--rules` output. For each lab with a non-empty `passes`, the text after "The starting code passes" should name every such check once unfolded. For labs with no passes, that phrase should not appear at all. This ties the rules text to what the judgement actually finds, instead of to a comment. Using `rules.find` with `substr` assumes the phrase is present whenever `passes` is non-empty. If it is missing, `substr(npos)` throws, which fails the test loudly, and that is acceptable.

The solution test keeps its expectation of 4 out of 4, and its "not scored" assertion becomes meaningless, so I drop it. Elsewhere, the lock_the_tally spin-lock test should expect at least two passes, with `score` equal to the pass count and `max_score` 4. The producer of the results file and the `--rules` text need a look to make sure they match what these tests now pin down.